With outputs that hold little audio of their own, such as a sound server's stream, a change to the equalizer or normalizer is heard only after the whole output queue has played out. Every queued block has already been processed when it reaches the device. For these outputs, stage changes should be heard within a small fraction of a block. Playback must still be protected against gaps when the system is briefly busy. Pause, restart, seek, stop, the end of play and error reporting must behave as they do today. Pass-through, ASIO and disk output keep their current behaviour.

Today `SendBlock` runs the equalizer and the compresser over a full block on the playback thread. It interleaves the block into `outBuffer_` and writes it to `current_`. The output has been given `bufLength_` and `numBuffers_`, so everything in its buffers has already been through the block stages. A new equalizer setting therefore lags by the whole queue. `Pause`, `Restart` and `Reset` call the output directly, and `Close` drains with a zero-byte write.

The lag comes from processed audio waiting downstream. Shrinking the buffers would cut the lag but would also cut the margin against underruns. Slicing inside `SendBlock` does not help either, because the device would still hold the queue. What is needed is for the unprocessed audio to do the waiting. So for outputs that accept a device queue through `SetDeviceQueue`, the manager keeps its own ring of `numBuffers_` raw blocks. A hand-over thread runs the block stages on one slice at a time (`blockFrames_ / 8`) just before writing it, and the device keeps `bufLength_ / 2`. Processed audio is then at most about five eighths of a buffer ahead of what is heard, and the device still has half a buffer when the thread is late. I only mark the manager as queued when the output accepts the queue and the mode wants it. Pass-through runs no stage, and ASIO and disk have their own arrangements, so those modes stay as they are.

Once that thread exists, it must make every call to the output between `Open` and `Close`. Pause, Restart and Reset therefore become commands that the playback thread posts and then waits on. Reset also empties the ring and resets the equalizer history, so nothing from before a seek rings on. `Write` waits while the ring is full, which paces the playback thread as a device would. The playback thread copies into a free slot outside the lock, because that slot is not counted in yet. The thread holds the head block counted in while it processes a slice, so the playback thread leaves that block alone.

There are several edge cases. The normalizer works in sub-blocks, so the slice must be rounded up to its grain. Stages therefore need a way to report their grain, defaulting to 1. A write that fails with an error is latched as a lasting failure: the ring is dropped and the error surfaces on the next queued write, on `Flush` or on `Close`. A refused write with an empty error is dropped, just as a refused block is today. A drain waits for the ring to empty, but must not hang while paused or after a failure. `Close` drains first and then does its usual play-out. The destructor stops the thread without draining. If the thread cannot start, `Open` fails with a clear message. `Flush` with nothing pending only reports the feed's status, since the drain in `Close` ends the play.

Elsewhere, the header needs the mutex, condition variable and thread members, the command enum and the block struct. `TBlockStage` needs a grain query. Accessors for the queued state and slice size would help tests.

A test should use a fake output that holds its writes behind a gate and records the keep value it was given. It should check that writes arrive in slices of the expected size. It should change a live stage while writes are held and confirm the change appears from the next slice on. It should also confirm that Reset clears the ring and the equalizer history, that a failing write reaches `lastError_` and `Close`, and that Close hands over everything that was still waiting.